The vidod-make command line already shows its help in French, but when a user mistypes a command, the error text for the slip is still only partly French. Today a missing argument gives a short generic phrase, and an unknown command is checked only for its exit code. Every command-line slip should get a French message that names what is wrong and lists the valid choices. That covers a missing or misspelt command, a missing argument or option, an option with no value, and extra words. No English wording from the underlying parser should reach the user.

Right now the test checks two mistakes. For "pack" with nothing after it, it wants exit code 1 and the phrase "argument obligatoire manquant". For "inconnue", it wants only exit code 1. Neither check would notice English text from the argument parser getting into stderr. The users are French-speaking teachers. A message like "required" or "subcommand" leaves them stuck, and so does a French sentence that does not say which command or option is at fault. What I want is for each message to name the thing at fault. A missing command should list the accepted ones, "init, check, build" at the top level and "encode, decode" under lzw. A typo like "biuld" should be quoted back in « » with the same list. A missing QUIZ should be named as an argument and a missing --sortie as an option. "-o" with no value, and leftover words such as "de trop", should each be reported.

I write the test as a table of mistakes, each with its expected French text, and loop over it. Each case checks exit code 1 and the text in stderr. Each case also checks that stderr has none of "required", "expected", "subcommand" or "not ". Those are probably the words the parser's English messages use. Scanning for them catches any message that still falls through untranslated, which checking the French text alone would miss. The message-making code itself, probably where the parser's errors are caught and reworded, still needs a look so that each case produces these exact phrases. The existing check that a missing "absent.toml" is named stays as it is.